Several date and time tests are split into very small cases that cover closely related behaviour. Invalid-argument checks for date encoding stand apart from the known-day-number checks. Day-of-week and system-time checks stand apart from the negative-value and rounding checks. Quoted-text and separator formatting stands apart from the twelve-hour clock. I want each of these pairs folded into one case whose name says everything it covers, and every existing assertion kept unchanged. The suite should get fewer, broader cases, matching how related checks are being grouped across the other test files, with no drop in coverage.

Right now the date/time tests use three pairs of cases where one would do. DateTimeEncoding has KnownDayNumbersAndLeapYears, which checks EncodeDate against fixed day numbers and DaysInMonth for 2000 and 1900. Next to it, InvalidArgumentsRaise runs EncodeDate(2024, 13, 1) and similar calls inside try blocks that FAIL() when no exception is thrown. DateTimeDecoding splits the negative-value and rounding checks from DayOfWeekAndSystemTime. The FormatDateTimeTest fixture splits TwelveHourClock from QuotedTextAndSeparators. The neighbouring test files are being consolidated the same way, so this file should follow.

For each pair, I append the second body to the first and rename the combined case so it describes both parts. The new names are KnownDayNumbersLeapYearsAndInvalidArguments, NegativeValuesRoundingDayOfWeekAndSystemTime and TwelveHourClockQuotedTextAndSeparators. I keep the assertions textually the same rather than rewriting them. That way the coverage obviously matches and the work is only a regrouping. The other option is to keep the cases separate and just share helpers, but that does not give the fewer, broader cases that are wanted.

Merging bodies into one scope creates a few hazards. In the decoding case, the earlier part declares `int h, n, s, z;` and fills them through DecodeTime. The day-of-week and system-time part now shares that scope. If it declares anything with one of those names, or a SYSTEMTIME with a clashing name, it will fail to compile or shadow a variable, so I still need to check its locals. The same goes for the FormatDateTime fixture case, whose quoted-text part might declare its own locals. In the encoding case, each invalid-argument check has its own try block, so nothing leaks there.

The more subtle risk is shared state within the fixture. TwelveHourClock produces "nachm." and "vorm." for the ampm token, which probably means the settings object `s` gets German markers somewhere in that test. If the change is made to `s` in the body rather than in the fixture, the quoted-text assertions now run against the modified settings. Those shown, such as "'yyyy' \"mm\" yyyy" and "h 'am/pm'" giving "13 am/pm", depend on quoting and the 24-hour fallback, not on the markers. Still, I need to check the rest of the separator assertions for any dependence on date or time separators or on marker strings in `s`. The decoding merge is simpler: the day-of-week checks use fixed encoded values, and the system-time check reads the clock independently. A fatal assertion in the first half now also skips the second half. That reduces what a single failure reports but changes no outcome.

What the tests must pin down stays the same. EncodeDate(1899, 12, 30) is 0, and the leap rules for 1900 and 2000 still hold. Out-of-range arguments still raise. -1.25 decodes to 1899-12-29 with the time counted forward. 23:59:59.999 keeps its milliseconds. DayOfWeek(0) is 7 and DayOfWeek(-1) is 6. The twelve-hour and quoted-text formatting results stay exactly as they are. The only check I need is that the merged cases compile and that every assertion from both old cases appears once in the new one.